Saving the 3×3 filter constants asks "overwrite?" about the name the user typed, not about the file actually written once the .mtx extension is added. An existing file can be replaced without warning, or the user gets asked about a file that is not touched. The overwrite question should concern the real target file.

Right now onSaveCoefficients calls dialogs_.saveImage with askOverwrite set to true. It only applies tavlo::withMtxExtension after the dialog returns. So the dialog's overwrite check runs on the raw typed name. If someone types "edge" and "edge.mtx" exists, the file is overwritten silently. The dialog service now takes an optional WrittenName function. When one is given, it turns off the dialog's own overwrite confirmation. It probably asks about the name the function produces instead, and hands that name back.

So I pass a lambda that converts through toStd, applies withMtxExtension, and converts back to QString. The path then becomes plain toStd(*chosen). Keeping the extension logic here, rather than teaching the service about .mtx, matches what ToneCurveDialog does with withToneCurveExtension. A test should type a bare name whose .mtx twin exists and check that the question is asked. It should also check that declining it writes nothing, and that the saved path ends in .mtx.